When a boring exchange (XML) file is converted, some of its title values have no place in the target files. These are the boring name, the survey name, the ground elevation, the total length, the survey period and the groundwater levels. Today the JSON report leaves them out, so a tool or engineer reading the JSON cannot see what must be typed into the target system by hand. The JSON for such a run should carry these values as the file writes them, placed before the findings. A folder's run should stay as it is, with no title.

RunJson builds each run as one Object call, with members in a fixed order: source, destination, outcome, messages, files, skipped, added, findings. The contract's shape is that order, and the tests compare whole strings. RunReport now has an optional title of type BoringTitle, set only when an exchange file was read. So a title member has to appear only when it is present, and it has to sit between "added" and "findings". That matches where the HTML report puts its title table, just before the findings table.

I cannot put a conditional member inside the Object call. Instead I build the object without findings, then set json["title"] if run.title holds a value, then set json["findings"]. This assumes the Json type keeps members in the order they are inserted; the existing ordering tests suggest it does, but I should confirm. The alternative is two near-identical Object calls, one with a title and one without. That duplicates every member and invites drift between them, so I prefer building in steps.

The title goes into its own TitleJson helper, and each level goes through LevelJson so it can use the existing Array helper. Values stay as strings, exactly as the file writes them: -99.99 stays a string and empty values stay "". The survey period becomes a nested object with start and end. I leave total_length_name out, because it is only a display label for the HTML report. A test should pin down an exchange-file run with a partial survey period, plus one level full of values and one holding only a depth. It should check the exact key order, with title just before findings. The existing folder-run test still confirms that a run without a title has no "title" key.